The bitmap-text switch still has a form that takes no view group and acts on whichever frame happens to be installed. A test or a caller that means one view's frame can end up toggling another's. Every call should name the group it acts on, so that text is turned on and off only where it is meant to be.

Today SetTextEnabled has a one-argument overload that forwards to CurrentViewGroup(), the installed frame's group. The test that checks text boxes draw nothing while text is off uses that overload. It only works because the test view happens to sit in the installed frame's group. I am dropping the group-less overload and its header comment ("Without a group: the installed frame's"), in line with the wider move of mouse, throw and redraw calls onto a group the caller names.

In this test I pass view.GetViewGroup(), both when switching text off and when switching it back on. That way the restore hits the same group the scene draws through. The pane-framing fixtures switch text through their frame's GetViewGroup() instead. Any remaining caller of the old overload has to move too, and probably still needs a search. The test should still pin down that DrawTextBox returns an empty PixelRect while that view's group has text disabled.